After a reconnect, bytes still waiting in the TX ring, or left over from a chunk being sent, go out on the new data connection. Data meant for the lost session must be dropped instead, and a write that loses bytes this way should end with a time-out. Also, a write's total timeout must never fire early.

Today SerialState keeps the write's total-timeout deadline as write_deadline_ms, a millisecond count since the steady clock's epoch, with 0 meaning "no timeout". WriteDeadline adds the total to a truncated NowMs(), and ArmWriteTimerLocked subtracts another truncated NowMs(). Because of the truncation the timer can come due a fraction of a millisecond before the real deadline, and 0 is overloaded as a sentinel. I'll store an optional steady_clock time_point instead. The "none" case becomes explicit, and the delay is computed from the real time left, rounded up to whole milliseconds with ceil and clamped at zero once the deadline has passed.

The bigger problem is reconnects. SendChunk retries every 20 ms and can push a stale chunk into the new session, and the ring's contents survive the reconnect. So Reconnect should drop the TX ring through a new SerialDropTransmit, and the current write ends with a time-out if it had bytes there. Each chunk should carry the data connection's generation so that SendAll refuses a later connection. For that, generation becomes atomic and gets a LinkDataGeneration accessor. Tests should cover two things: a write cut by a reconnect sends none of its bytes on the new connection and completes with a time-out, and the write timer never fires before the full total has elapsed.